A load-characteristics file can give an exponent far larger or more negative than the voltage power V^exponent can handle, and the read probably accepts it today. Such a file should be refused, with a message that names the offending line, before any solve uses it.

Today a bad load-characteristics file ends the read with -1 for the faults the existing checks catch, and a missing file throws SolverAbort. As far as I can tell, though, nothing bounds the exponent a row gives. A value like 50000.0, or -11.00000 in a row that also has a continuation line, would probably reach the load model and make V^exponent overflow or underflow during the iterations. There the cause is hard to trace. I would rather refuse the row at read time than clamp it, because clamping quietly changes the model the user wrote. The message should start with "line N: an exponent", matching how the other readers now name the line and what was wrong.

The test should pin down both directions: a large positive exponent, and a negative one in a row followed by a continuation line. Each case should return -1 and put "line 3: an exponent" on stderr. That line number is the row's first line after the comment and NLBS header, even when a continuation line follows the row. I still need to choose the exact bound and check where the reader counts lines.